The store-choice dialog is still called TDlgStore1 and lives in link/dlgstoreform.h. That opaque name makes the main window, the link dialogs and their tests harder to read. It should carry a name that says what it is: a dialog for choosing what to store. Behaviour must stay the same.

In createDialogs, MainWindow builds the store-choice dialog as a TDlgStore1 from link/dlgstoreform.h. It keeps the pointer in m_storeChoiceDialog and hands it to LinkDialogs, which runs exec() on it and reads storeChoice() before computing the store addresses. The member name already says what the object is, but the type name does not, and the transfers enum comment points readers at "TDlgStore1's radio group". I rename the class and its header to a descriptive name and leave the dialog's behaviour and its RGtypcest1_N radio button object names alone, since the tests look the buttons up with findChild.

This touches more than this file. It needs the include and the construction here, the forward declaration and member type in the header, and the LinkDialogs constructor parameter and member, where the accessor becomes choice(). The test's Window struct, item() and the qobject_cast in answerStoreDialog need the same change. A build is the main check. The existing store-dialog tests should still pass once renamed, which shows the choice still flows through to storeAddresses.